When the command line holds a plot whose range yields no points, such as "x^2 {10,0,1}", or asks for more points than memory can hold, the graph silently stays empty and the user gets no explanation. The line should keep the equation and show a short notice next to it explaining why nothing was plotted. Plots that do draw should show no notice.

EvaluateLine builds a notice buffer and hands it to EvaluateToResult, but the Plot branch calls PlotLine without it. PlotLine then calls PlotEquation and ignores its result, so an empty plot looks exactly like one that worked. I will pass the notice into PlotLine and check PlotEquation's return value. When the plot fails, I will recompute the point count with PlotPointCount using the same from, to, step and truncated count. A count of zero or less means "the range gives no points". A positive count means memory ran out, so the notice becomes "not enough memory for N points". Both causes come from data PlotLine already has, which is simpler than making PlotEquation report its own reason. RefreshAfterNewData still runs in both cases.

For the test, I will add three rows to the table in LineAnswersTest: "x^2 {10,0,1}", "x {0,1,0,2000000000}", and a working "x^2 {0,1,0,3}" that must show no notice. In each row the line should still show the equation. Other test files will need Notice() too, so I am moving it from LineAnswersTest up into MainWindowTest.